The computed system figures (α, Fc, Qtc, f₋₃, η₀, reference SPL, the bandpass edges, ripple and SPL, the port harmonic) are stored as fields on the design model. An earlier computation can leave them stale, and copying a design copies them too. The result label text is built from whatever the model happens to carry. I want these figures derived fresh from the design's inputs whenever they are needed, and not cached on the model. The label texts should come from a design together with figures computed for it. The result-text tests need to follow that shape.

Right now `computeSystemResults` mutates a `BoxModel`. It fills `alpha`, `fc`, `Qtc`, `f3`, `eta0`, `refSpl_dB` and the bandpass fields, and it returns a bool that says whether the inputs were complete. `resultTexts(design)` then reads those cached fields. The other test files show the trouble. One of them has a `fillStale` helper only because a design can carry figures from an earlier run. The model test checks that those fields default to zero and survive copies. The closed-form check for sealed and infinite-baffle designs depends on cached `alpha` and `fc`, so it can disagree with the design's actual driver and box.

The fix is to split the figures out. They go into their own value type, `SystemFigures`, and a pure function `systemFigures(const BoxModel&)` computes them. `hasSystemInputs` answers the completeness question that the old return value carried. `resultTexts` takes the design for its enclosure type and the figures for the numbers. I could have kept the fields on `BoxModel` and just been more careful about recomputing them. But the cache is the root cause, and the code that already exists around folded added mass is easier to keep pure if it works on a small struct instead of copying the whole model. The closed-form check then only needs to ask whether `fs`, `Qts`, `Qes`, `Vas_L` and, except for the baffle, `volumeL` are positive. That is why its test rows change to use box volume and `Qes`.

In this test file, the computed-texts data builds an α = 1 sealed design and works out the expected η₀ and SPL strings. It now calls `systemFigures(alphaOne)` directly instead of copying the design and mutating the copy. The test body calls `resultTexts(design, systemFigures(design))` inside the speed-of-sound guard. That matters: the figures have to be computed after `speedOfSound` is set to 344, so passing them inline keeps that order.

The label-text test is only about formatting. It should not depend on computation at all. So its columns become an int enclosure type plus a `SystemFigures` value, and the body builds a bare `BoxModel` that only sets `encType`. That means `SystemFigures` needs `Q_DECLARE_METATYPE` so it can go in a data column. Every existing row maps across directly. Sealed shows all six values. Vented dashes Qtc. The infinite baffle dashes α. Both bandpass orders dash α and η₀ and show Fc, ripple, the low–high band and the bandpass SPL.

The edge rows matter most. A bandpass with no high edge and zero ripple dashes both the ripple and the band. A vented design with no tuning dashes Fc and f₋₃ but keeps α, η₀ and SPL. An underdamped sealed design at Qtc 1.25 appends the damping note. Default figures give all dashes for types 0 through 4. NaN figures give all dashes too. The NaN row uses a sealed type, because NaN handling should not depend on the type.

Elsewhere, the system-results tests switch to checking `hasSystemInputs` and then reading fields from the returned figures. The stale-figure helper goes away, and a closed-forms-agree test is added. The model tests stop checking the removed fields. Every UI caller of `computeSystemResults` and of one-argument `resultTexts` still needs a look so that each computes figures from the current design.